The world graph built from a scenario loses details that diagnostics need. For each exit it does not record whether it came from a "переход" line, which item a locked line needs, whether it is the "иначе" way, or the source line number. It also does not record which file the scenario itself came from. Reports about exits, such as unreachable or blocked locations, should be able to name the exact file and line and the needed item.

Today WorldGraph::Exit keeps the source item index, the target location, the way text, a continuation's file name, and the flags hidden and conditional. That is enough to walk the graph, but not to explain it. A warning cannot say which item a "нужно" line wants. It cannot tell whether this exit is the locked way or the "иначе" fallback, or tell a "переход" passage apart from a compass direction, because both sit in way. It also cannot point at a line, and the graph does not know its own scenario's file name, so messages cannot cite file and line. I'll add passage, needed, otherwise and line to Exit, plus a file field on WorldGraph. I could recover the needed item by re-reading way or item, but item only covers items' rules, and a string name is what the message prints.

line stays 0 for an item's rule, since that exit has no location line. The loader that builds the graph has to fill these fields. It probably sets needed only when conditional is true, and sets otherwise on the "иначе" exit. Any code that prints exits should then use them. Tests should check that a locked line gives two exits, one with needed set and one with otherwise set, both on the same line number, and that a "переход" line gives passage.